While a modal dialog is open over the main window, mouse and keyboard cannot reach the toolbar or menus, but a screen reader still can: it presses the toolbar buttons through their accessible press action or triggers menu entries directly. Today such a press goes through. It can run New, Forward, Print or Close on the child under the dialog, open a window, rearrange windows, or log out and sign in, all behind the user's back. Any tool or menu command pressed while a modal dialog is up should do nothing. Once the dialog closes, the same commands should work normally again.

Qt's modality only filters input events. A toolbar button's accessible press action calls the button's click path directly, and a QAction's trigger() emits regardless of what modal widget is active. So the command bar's actions run whatever they are wired to. That means routing a ToolbarKey to the active child through runCommand, opening a routed window such as "frm0301" for mnuCRM, tiling, the toolbar's log tool, or the system menu's login entry. None of these checks whether a modal dialog is showing. The child under the dialog can be closed and deleted while the dialog, parented to it, is still in exec(). That is the worst case.

I would rather refuse at the point where tools are dispatched than disable every action while a dialog is open. The toolbar state is recomputed from each child's state string, and some rights come from session.strRights. Disabling and re-enabling around every modal dialog would fight that logic, and it would need a hook on every dialog's show and hide. A single check, probably on QApplication::activeModalWidget(), in the shared path that command-bar actions and menu entries go through covers buttons, menus and a reader's actions alike. It also leaves nothing to restore afterwards. I still need to confirm that every menu command, including the window-arrangement and system entries, goes through that shared path. If one connects straight to a slot, it needs the same guard. I also have to make sure no dialog of our own legitimately triggers a command-bar action while it is modal, because that would now be silently dropped.

Edge cases: mnuClose must not schedule the child's deletion. mnuLog must not hide the main window or reset the rights string. mnuLogin must not open the sign-in dialog, and no message box may appear. The refusal has to be silent, since showing a message would itself be a modal popup over a modal dialog.

The test builds a MainWindow with a child and a routed factory that counts creations. It opens a QDialog parented to the child and, from a zero-delay timer inside exec(), presses the toolbar tools through QAccessibleActionInterface::pressAction. It triggers the CRM, tile and login menu actions and flushes deferred deletes before rejecting. Afterwards the test should pin down several things. The child is still alive and has run nothing, and nothing was made. There is still one sub-window, the main window is visible, and the rights are unchanged. No sign-in happened and no messages were shown. Then, with the dialog gone, pressing New and Forward reaches the child in order, and the CRM entry opens its window once.